The tuned encoder's band-level shifts are fixed at 3 dB, whatever the quality. The tonality shift and the coarsening of the highest bands are the same at low and high rates, so they can't be tuned per rate. Make both come from the tuned setup, follow the quality, and be range-checked. Also make the tuned-mode test cover qualities other than the default, since those settings now depend on them.

Today the tuned intensity measure hard-codes kTonalDb and kLowHighDb at 3 dB. A noise-like band is sent coarser and a tonal one finer by the same amount. The lowest quarter of the bands goes finer by kLowHighDb and the highest quarter coarser by the same. Only the rate weight is a tuned choice. I'm moving the tonal shift and the high-quarter shift into TunedChoices and TunedEncoderSetup so they can follow the quality, as the rate weight does. The measure's constructor then takes the setup. I'm keeping the low-band shift as a constant, kLowDb, because the low bands' audibility argument doesn't depend on the rate. The high shift may go negative, meaning finer, so its range is -20 to 20, while the tonal shift runs 0 to 20. The range check becomes a table with the bounds printed in the error text. Call sites that build the measure still need a look.

Because these values now vary with -q, the tuned test has to run at more than quality 100. I'm adding music at 40 with a looser SNR floor of 2 dB, and noise at 400. Every tuned file must still pass the check and decode above its floor, so extreme qualities can't produce broken streams.